Several test files each carry their own copy of small byte helpers: turning a hex string into raw bytes, viewing a string as an unsigned byte pointer, and formatting bytes as hex. The copies differ slightly in their signatures. Some tests call the crypto library's hex formatter directly and others go through a local wrapper. The tests should share one definition of these helpers, so that a fix to them is made once and every test reads the same way.

Right now the pin-block test defines its own `bytes`, which parses hex through `crypto::parseHex` and flags bad input with `EXPECT_TRUE`, and its own `u8`. It then calls `crypto::toHex` directly when it checks the clear and encrypted blocks. Other test files repeat the same `bytes` and `u8`, and some also add a local `hex`. Those copies are not uniform. One `u8` returns `const uint8_t*`, one `hex` takes a `std::string`, and the others take a pointer and a length. Every copy is a place where behaviour can drift, so I want a single `paytest` set of helpers in a shared header that each test pulls in with using-declarations.

In this file I include the shared header, drop the anonymous-namespace definitions, and import `bytes`, `hex` and `u8`. I also switch the `crypto::toHex(block, 8)` calls to `hex(block, 8)`. That only works if the shared `hex` has a pointer-plus-length form taking `unsigned char*`. I also have to check whether the telemetry tests call `hex` on a whole `std::string`; if they do, the header probably needs that form as well. The shared `bytes` should keep the failing expectation on bad hex, because tests depend on it to catch typos in their fixtures. The `crypto` namespace alias can stay, since files still use it for other calls. No behaviour changes, so the existing known-answer values, such as "C967C8198151A458", are the test: they must still pass unchanged.